When a user opens a song with the program from a file manager ("Open With"), the file path passed on the command line is ignored. The program should switch to the tempo editor and load that song, just as it does when a file is dropped on it.

Today main builds the AppModel and window, shows the window, and goes straight into QApplication::exec without looking at the arguments. So the desktop entry can pass a file, but nothing acts on it. The model already holds the Beatloom session and can change section, so the natural place for this is a small entry point on AppModel. It selects Section::beatloom and then asks beatloomSession_ to loadAudio the path. I want that in the model rather than in main so a test can drive it without a window or a command line. In main I only take the first argument after the program name and turn it into a path through QFile::encodeName, so non-ASCII names keep their local 8-bit encoding.

Extra arguments are ignored for now. Nothing checks that the file exists or is audio; presumably loadAudio handles that the way it does for drops, but that still needs a look. AppModel's header now needs <filesystem>. The test writes a short click WAV whose name has a space in it. It opens the file through the model, then checks two things: the selected section is beatloom, and the session's selectedURL equals that path.